Printing the list has two problems today. On a machine with no printer installed, the Print button opens the desktop print dialog with an empty printer list. The user can then "print", and nothing comes out, with no sign of why. The dialog also still offers page ranges, page order, collation and similar choices. The list always fits on one page, so those choices mean nothing and only confuse. Without a printer, the user should get a clear error message instead of the dialog. With a printer, the dialog should ask only what matters for one page, such as the number of copies.

Right now QtPlatform::ConfirmPrint builds a plain QPrintDialog on the stack. It turns off PrintPageRange, PrintSelection, PrintToFile and PrintCurrentPage and returns whether exec() was accepted. It never asks whether any printer exists. On a machine with none, Qt still shows the dialog with an empty printer list, the user accepts, and the page goes nowhere. The options also leave collation on. The page-range group and the reverse-order box can still appear anyway: from what I can tell, when the dialog is shown it puts the range back wherever CUPS could pick pages itself, whatever the options say.

For the missing printer, I want a check before the dialog that is cheap to test. I will write a free function, PrinterInstalled, that takes the Platform, the parent and the list of printer names. If the list is non-empty it returns true. If it is empty it shows "Cannot print: no printer is installed." through platform.ShowMessage, with kProgramName as the caption, an error icon and an OK button, and returns false. ConfirmPrint passes it QPrinterInfo::availablePrinterNames(). Taking the list as an argument, rather than querying QPrinterInfo inside, lets the ScriptedPlatform tests cover no printers, one printer and several without touching the real machine. Sending the message through Platform keeps it scriptable like the other prompts.

For the trimmed dialog, setting options at the call site is not enough, because of how showing restores the range. I will make a small subclass, OnePagePrintDialog, in the print-page header. Its constructor clears all five options, now including PrintCollateCopies. It overrides setVisible so that after the base call it hides the children named "gbPrintRange" and "reverse" if they exist. Those object names come from Qt's internal dialog layout, so I look them up with findChild and skip quietly when they are missing rather than assuming them. The header now needs QPrintDialog, QStringList and a QPrinter forward declaration. The platform file drops its own QPrintDialog include and includes the print-page header instead.

Edge cases: the hiding has to run only when the dialog becomes visible, not when it is hidden. The number-of-copies field must stay, because several copies of one page still makes sense. Non-CUPS backends may not have those named widgets, so a missing child is harmless. ConfirmPrint returns false when there is no printer, the same as a cancel, so the existing caller already treats it as "nothing printed".

Tests should pin down four things. PrinterInstalled shows no message when there are printers. With none, it shows exactly one message with the right parent, text, caption, icon and buttons, and returns false. A desktop-level test, skipped if the machine has a printer, drives the real QtPlatform with a timer that answers any message box or print dialog that appears. It should record only the error message and never a print dialog. Last, a test that opens OnePagePrintDialog and clicks "Options >>" should collect the visible button, label and group-box texts. It then checks that "Copies:" is there and that nothing mentions page, print all, selection, collate, reverse or file, and that PrintToFile is off.

The timer-based test depends on the active modal widget being reachable while exec() spins its event loop. Polling every 20 ms should be enough. Any dialog it does not recognise would simply hang, which would show up clearly as a failure.